In the editor window's code area and Quick Start area, a screen reader announces many controls with no name. This includes the colour list, the font slider, the character-code box, the quick colour, font and mode lists, the Flash check box, the sign-address box, the message box and the register-number list. A blind user tabbing through hears only "list" or "edit". Every one of these controls should announce a short, distinct name that matches its visible label where it has one. The same gaps in the other sign editor's colour, font and code controls should be fixed the same way.

Today, buildCodeArea, buildQuickStartArea and buildRegisterInsert create their lists, slider and edit boxes through the shared helpers (namedList, namedSlider) or directly as QLineEdit and QPlainTextEdit. They set only an object name. Where a label sits beside a control, the code calls setBuddy. That gives the label's access key a target, but the control still has no accessible name unless the platform bridge infers one. Controls with no label at all, such as m_lstColor, m_sldFont, m_txtCode, m_lstNumReg and m_txtQuickEdit, are announced bare.

There are two kinds of fix. For a control that has its own label, I want one call that does both jobs: it sets the buddy and copies the label's text, without the mnemonic ampersand and without padding, into the control's accessible name. I'll add nameBy(label, control) next to withValue in the shared editor-controls code, so both editor windows can use it. That keeps the spoken name and the visible text from drifting apart. It also handles "  Flash", whose leading spaces are only layout and would otherwise be read out or make the name look different. The sign-address box, the quick font list and the Flash check box get nameBy in place of their bare setBuddy. For controls with no label of their own, I set a literal accessible name: "Color", "Font Number", "Code", "Register Number" and "Quick Start Message".

The shared headings need care. The mode heading sits over both m_lstQuickModeP and m_lstQuickModeT. Calling nameBy there would give only the first list the heading's text and leave the second unnamed. So I keep setBuddy on the position list, so the heading's access key still lands there, and I name the two lists "Mode Position" and "Mode Type" by hand. The heading over the two quick colour lists has the same problem. The quick colour check boxes probably already answer to "Fore Color", so a bare "Fore Color" on the list would collide. I'll use "Quick Start Fore Color" and "Quick Start Back Color" instead. Short comments at those spots will say why they don't use nameBy.

The other sign editor builds its own m_lstColor, m_sldFont and m_txtCode the same way, so it gets the same literal names. That keeps the two windows speaking alike. The register window's scroll bar has the same gap and gets "Selected Register". The main window's access-key filter also needs a look. It should honour a label's mnemonic by focusing the label's buddy, since these windows are tool windows whose keys are routed there. Otherwise the buddies I keep wouldn't be reachable by key.

Edge cases: nameBy strips every '&' from the text. For a label that shows a literal ampersand through "&&", both characters would vanish, which I should keep in mind, although none of the labels here need that. The name is taken once, when the control is built. If a label's text changes at run time, the name won't follow it. These labels look static, so that is acceptable for now.

A test should open each editor window and read each of these controls through QAccessible::queryAccessibleInterface. It should check the exact names, including the trimmed "Flash" and the distinct pair of quick colour names. It should also check that the mode heading's buddy is still the position list. A broader check, that no focusable control in these windows has an empty accessible name, would catch the next control someone adds without one.